The simulated VR runtime's configuration takes only three settings: a state directory, a scenario path and a record path. It needs a fourth setting that upcoming work relies on. An empty value for that setting must leave existing behaviour unchanged, including the exact startup error each misconfiguration produces.

Today `createSimulatedRuntime` gets a brace-initialised config of three values: the state path, the scenario path and the record path. Empty strings mean "unused." I am adding a fourth member to that config. Every construction site could simply leave it out and rely on value-initialisation. I would rather spell it as `{}` everywhere. That keeps each initializer complete, probably avoids missing-field-initializer warnings, and shows the reader that the new setting is deliberately left empty in these cases. The same edit is needed wherever else the config is built. That includes the `VrConnectionTest` case that expects `startVr` to exit with "Failed to Init OpenVR: VRInitError_Init_FileNotFound". Other call sites still need a search.

The key edge case is that an empty fourth value changes nothing about how `Init` fails. A missing scenario must still give `VRInitError_Init_FileNotFound`. A state path that is a plain file must still give `VRInitError_Init_PathRegistryNotWritable`. A record path that is a file must still give `VRInitError_Init_NoLogPath`, with the same symbol from `GetVRInitErrorAsSymbol`. The existing fault tests, updated to pass `{}`, pin exactly that.